The test helper that stands in for requesters always gives back an empty text, so tests cannot drive commands that ask for a file name or an input. Examples are saving and loading formations, or naming a grave's dead and hero group. Tests need to supply these answers in a fixed order.

The test file's RequesterLog installs a requester hook that records every call. It then returns the configured answer with an empty string. That is enough for yes/no messages. Save, load and the grave command now read text from input and file requesters, though: the file name and the dead character's and group's names. With an empty string those commands cannot be reached in a test. I want a queue of texts that the test fills before running a command, answered in order. Once the queue runs out, the answer falls back to the empty string. A std::deque fits, since it is popped from the front.

Message requesters must not consume texts. Otherwise a confirmation between two prompts would shift the answers. So a text is taken only when the call's kind is not RequesterKind::Message and the queue is not empty. The numeric answer stays shared across all kinds. Tests should check that texts arrive in order, that messages skip the queue, and that an exhausted queue gives "".